The test search plugin is harder to maintain than it needs to be. SyncSearch and AsyncSearch each repeat the same steps to record a call and leave the log's address in the query. The plugin also exports TestPlugin_Log, a second way to reach a log the tests already get through the query. It keeps an async counter that is no longer wanted, and it has a one-off number-to-text helper. I want the plugin reduced so each thing happens in one place and the log is reached only through the query. The async and stress modes must still report and end exactly as they do now.

Today both search entry points do the same bookkeeping. They store the handle, the query pointer and searchParam in g_log, cast the query to TestQuery and write &g_log into q->logs[PLUGIN_SLOT]. AsyncSearch also bumps g_log.async and records lastAsyncParam. Separately, TestPlugin_Log hands out the same g_log through its own export. The protocol header's comment still says tests read the log through that export. Since the query already carries the log's address back, the export is a second channel for one piece of information, and keeping both invites tests to drift between them.

I'll pull the shared steps into one helper in the anonymous namespace. It records handle, query and param, stores the log address in the query's slot, and returns the typed query pointer so callers don't cast again. SyncSearch keeps ++g_log.sync and then only deals with copying its document. AsyncSearch calls the same helper, then sets lastAsyncParam, joins old reporters and carries on. One ordering shifts: the log address now lands in the query before JoinAll instead of after. The helper runs before the null-handle check, as the old code did, so an uninitialised handle still leaves its trace in the log before returning -1. I'll drop ++g_log.async along with the async field in PluginLog. Any test that still reads log->async, or that looks symbols up through TestPlugin_Log, needs a look and has to move to the pointer in query.logs.

For the reporter threads, the Add member only wraps a lock and a push_back. I'd rather have a free function beside the other helpers that locks g_reporters.mutex and pushes the thread. The kStress and kResultsThenEnd/kEndTwice cases then read as "report this thread". It has to come after g_reporters is defined. JoinAll keeps the same idea: take the list under the lock, release the lock, then join outside it, so a reporter being joined never contends with a new Report. I'll write it with a unique_lock, move-construct the local vector from threads, and unlock explicitly. Move-constructing a std::vector leaves the source empty, so threads is ready for the next AsyncSearch, just as the old swap left it. The destructor still calls JoinAll, so nothing outlives the library's statics.

Number only turned an unsigned into a TString through std::string. In the stress loop I'll use T(std::to_string(g_nextHit++)) instead. That assumes a T helper from std::string to the plugin's text type is visible here. The session test drops its local T and pulls in a shared header, so it probably lives in common test text code now, but I need to confirm the plugin's includes actually reach it. g_nextHit stays atomic and is incremented once per document, so ids stay unique across the eight stress threads.

Edge cases to keep: a null handle must still return -1 without starting threads. kEndTwice must still end twice. In stress mode the shared remaining counter must still make exactly the last thread send the end code. None of that logic changes, only how threads are registered and how the id text is built.

Tests should pin down the following. After a sync or async search, query.logs at the plugin's slot points to a log whose lastHandle, lastQuery and lastParam match the call. lastAsyncParam is set for async calls. sync counts only synchronous calls. A search with a never-initialised handle still fills the log and fails with -1. Stress runs deliver distinct result ids and a single end notification.